The main window's caption, direction checks and status bar only update when the window itself calls for a refresh after its own commands. When the direction, the term base or the sentence library changes through some other path, such as the setup wizard or a reload, the frame goes stale. The window should follow every such change, whatever command caused it.

Right now MainWindow calls refreshFrame() by hand, for example right after the setup wizard's exec(). Any other path that swaps the term base, reloads the sentence library or changes direction has to remember to do the same. The workbench is gaining an observer interface, WorkbenchObserver, with directionChanged, termBaseChanged, sentenceLibraryChanged, settingsChanged and domainsChanged callbacks. Each fires once per change, after the change is complete. So I'll have MainWindow inherit WorkbenchObserver privately and forward the three relevant callbacks to refreshFrame(). I register in the constructor after the first refreshFrame(), and since the workbench doesn't own observers, I unregister in a new destructor. That lets the manual refresh after the wizard go. I'm leaving settingsChanged and domainsChanged at their default no-ops, because the frame doesn't appear to show those.

The options dialog now edits a copy of the settings and hands it to changeSettings afterwards. It does this even on cancel, because colours are stored while the dialog is open. A test should confirm that switching direction or installing a library through the workbench alone updates the window's status panels. It should also confirm that a destroyed window no longer receives callbacks.